When the per-user key file for stored passwords has the wrong permissions or holds no key, saving a password quietly stores an empty value. The key file should be refused and left as it is, and the user should be told why the password was not saved.

Today ProtectSecret returns only a QString, and its one documented rule is that empty stays empty. When the key file cannot be used, callers such as SaveSystemSettings and writeSecret probably get an empty string back and write it, which wipes the tcppassword or a factory code without any message. I want a key file whose mode is anything other than 0600, that is not a regular file, or that does not hold exactly a key to be refused and never rewritten. ProtectSecret should return a nodiscard bool, leave stored empty, and put the reason, including the path, into an error string. I choose this over returning a sentinel string because a sentinel could end up stored.

SecretKeyProblem reports the same reason with no write attempt. The main form can then warn at startup, before a save writes the unread passwords back empty. writeSecret should leave the existing code untouched on failure. SetFactoryPassword, SetCalibrationAccessCode and SaveSystemSettings each need a way to pass the error out. Tests should cover modes 0644, 0620 and 0400 and keys that are too short or too long. They should check that the error names the path and the reason, that it matches SecretKeyProblem, and that the file is left unchanged.